When a model file is refused on opening, the log only shows that loading started and then nothing else. That happens when the file has the wrong model type, an unsupported or missing model version, no model with the expected name, or no property table at all. The user cannot tell why the file was rejected. Each refusal should log one error line that says which property caused it and what value it holds, so the user can fix or replace the file.

Today `CDB_SQLite3::Open` chains `HasMasterTable`, `IsCategoricalModel` and `CheckModelVersion` in one condition and returns `vlmFailure` without logging anything. `LoadModel` does the same when no row in vlm_models matches the model's name. The OpenFailures test even asserts that the log holds only the loading line. I'll split the chained check so that each refusal logs through `CannotReadModelText` with its own reason. Wrong type reports the value found against "categorical". A version mismatch reports the value found and the versions that are read, `get_ModelVersion()` and `MODEL_VERSION_401`. A missing model names the expected model and vlm_models. A missing master table says so directly. Values read from the file go through `EscapeControls`, because a crafted property could hold control characters.

One edge case: when model_version has been deleted, `get_MasterProperty` currently uses `execute_string16`, and I'm not sure that returns cleanly when there is no row. I'll read the row through a reader so that a missing row or a NULL value becomes an empty string, and the message shows "". A dropped vlm_master has to reach the `HasMasterTable` branch and not the `database_error` catch; the test will pin that down. In the test, each case gets its expected reason. The test asserts exactly two log lines and compares the second with the full text, with the quoted path and a final period. I'll also add a drop-table case.